The POSIX platform layer of cdmg2csv has several rough edges around the standard streams. When a standard stream starts out closed and /dev/null cannot be opened, as in a bare chroot, the program aborts with no word of why, and it may leave a core dump. A reader that leaves a pipe partway through a table kills the process with SIGPIPE. The lost rows should instead be a reported failure. An input descriptor inherited in non-blocking mode makes reads fail instead of waiting for data. A zero-byte write that made no progress could leave a caller looping. Each of these should end in a clear, reported outcome.

Today open_standard_streams loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and expects to get that very descriptor. If it does not, it calls std::abort(). That produces a silent abort and, depending on the limits, a core file, for what is really an environment problem. I want one line on standard error instead, written with a plain ::write so that it goes out only if stderr is open, followed by abort_without_core. Right now abort_without_core bundles the rlimit and prctl(PR_SET_DUMPABLE) work with the abort itself. I'm splitting that part out as forbid_core_dump so other callers can use it without aborting. The Windows side gets the same split.

For pipes, the current report_file_size_limit_as_error only ignores SIGXFSZ. I'll rename it to report_write_signals_as_errors and have it ignore SIGPIPE too. A write to a pipe whose reader is gone then returns EPIPE, which the table writer reports. The caller in the signal setup needs the new name. The ending test that expected death by SIGPIPE has to go, and the mid-table leaving test should expect a reported failure whether or not SIGPIPE was ignored at start.

sys::write now returns r whenever r >= 0, so a 0 for n > 0 would pass through and a write-all loop could spin forever. I'll return r only when it is positive, or when it is zero and n is zero. A zero for a nonzero request becomes -EIO. That lets write_all drop its own zero check on Windows, and the header should document that contract.

For non-blocking input, I'd rather not clear O_NONBLOCK, because the file status flags are shared with whichever programs hold the same open description. Instead the reader loops while read returns -EAGAIN and waits on poll for POLLIN. I'll factor the poll loop out of wait_writable into one helper that takes the events, retrying on EINTR, and add wait_readable on top of it. Tests should pin down the stderr message in the chroot case, the absence of a core, and a reported EPIPE when the reader leaves.